The LCD fuzz harness only ever tries one fixed set of font files. It writes them once, with hard-coded lengths and a made-up byte pattern, then keeps a single driver instance for the whole run. So it never sees a missing font, an empty one, one a few bytes past full size, or glyph data whose contents matter. I want each input to decide every font's presence, length and bytes, with the driver built fresh against those files. Then reads outside a font are looked for under every font shape, not just four chosen lengths.

Today the harness sets up the board root once inside makeLcd. It writes asc16 at 100 * 16 + 3 bytes, hzk16s at the full 94 * 94 * 32, asc12 at 224 * 12 and hzk12 at 1000 * 24 + 7. Every font gets the same i * 37 + 11 filler. Then it builds one ST7567LcdModule and keeps it in a static, with a comment saying it is never refreshed. The fuzzer only varies op, coordinates and strings. Font length and content are frozen, so any bug that depends on a font being absent, empty, or off by a few bytes from its full size is never reached.

The driver probably loads or maps its fonts when it is built. So giving the input control of the files only helps if the driver is also built after they are written. I keep the one-time work apart: board root, /dev, /usr/app, the /dev/lcd node and the log level. That goes behind a static guard. Each call then consumes the op byte, writes the fonts from the input, and makes a new ST7567LcdModule in a unique_ptr, which is destroyed on return. This costs a construction per input, but it is the only way each input gets its own font state. If something in the driver caches fonts across instances, that still needs a look, since it would defeat this.

For the encoding I want full-size fonts to be easy to hit, because that is where off-by-one glyph bounds live. The Hanzi sizes, 94 * 94 * 32 and 94 * 94 * 24, exceed what a 15-bit length can say. So each font takes two bytes. If the top bit of the first is clear, the length is a plain value up to 32767. If it is set, the length is the font's full length plus the second byte read as a signed step, clamped at zero. The full lengths are keyed to what the driver indexes: 256 codes for the ASCII fonts and 94 by 94 for Hanzi. A pattern-length byte follows, capped at the bytes left, and that many bytes are repeated to fill the file. Repeating a short pattern keeps inputs small while still giving real, varied glyph bits. Letting the fuzzer supply whole files would make inputs huge.

Edge cases: when both length and pattern are zero I remove the file, so a missing font is reachable. A nonzero length with no pattern gives a zero-filled file. A pattern with zero length gives an empty file, which is different from no file. Once the fuzzer has used up the input, take8 yields zeros. So trailing fonts are deleted and coordinates become zero, which is deterministic.

Other changes: the file now needs <cstdio> for std::remove and <algorithm> for min and max. I also need to check that <memory> and the header declaring board::path are already included. The file names come from the ST7567LcdModule constants rather than repeated literals, so they cannot drift from the driver. The header comment should say fonts are of any length and loaded afresh per input.

A test should pin down that, under the sanitizers, every op runs cleanly with each font missing, empty, at full length and at full length plus or minus a small step. Seeds covering the top-bit branch for both Hanzi fonts keep those runs reachable quickly.